On Linux the monitor does not take part in the end of the desktop session. On log-out or shutdown it does not save its position, minimized state and settings the way a normal close does, and it does not leave a restore shortcut. A shutdown that is called off also goes unnoticed. The same should hold when the process gets a termination signal or the X display disappears. Today settings can be lost whenever the session ends other than through a normal close.

Right now main sets the xcb platform when QT_QPA_PLATFORM is unset, builds QApplication, shows the window and runs app.exec(). The only save path is the form's close handling through SaveOnExit. Qt's own session client answers the session manager, but the comment I plan to add records why it is not enough: it does not report a shutdown that was called off. The form needs that cancellation to delete the autostart shortcut in WMEndSession. So I take the session-manager address out of the environment before QApplication is constructed, which keeps Qt from registering its own client. I put the address back afterwards and give it to an XSMP client of our own. That client drives the form through its QueryEndSession and EndSession overrides and quits the event loop when the session ends. Signals go through a separate watcher that calls the same quit lambda.

The awkward case is the display going away. Qt then exits the process from inside, so the event loop never returns and the form's close save never runs. That path may only touch plain data. For that reason I register a last-chance save that reads the form's shared snapshot holder and calls WriteRestoreShortcut and the free SaveOnExit with the store. The form keeps that snapshot current on create, apply, minimize, restore and move. After a normal return from app.exec() I disarm the save so it cannot write a second time. Tests should cover a cancelled shutdown leaving no shortcut, an ending session saving once, and a lost display still writing the last snapshot.